The pool's tests have two overlapping cases. One checks that a single worker runs items in queue order, including items queued before launch. The other checks that an item can queue more work from inside its worker, using three workers and a chain of items. The chain case cannot say anything about order. The ordering case only reads its results after the pool has gone out of scope. I want one test that covers both: strict FIFO order on a single worker, and re-entrant queuing from inside a running item. It should hang if the pool keeps its lock while an item runs.

Today `OneWorkerRunsItemsInOrderIncludingThoseQueuedBeforeLaunch` builds a one-worker `CKesServPool` in an inner scope. It queues items 0 to 99, launches, queues 100 to 4999, and then reads `seen` after the scope closes. That means it probably relies on the destructor draining the queue before the test looks at the vector. `ItemsAddedByAWorkerRun` uses three workers. Each item n queues n - 1 until 0 sets a promise, and the test counts 1000 runs. With three workers and only one item in flight at a time, it checks re-entrant adds but never ordering. It also never has a backlog behind the re-entrant item.

A single worker gives me both properties in one place. If the pool holds its lock while calling the work function, the worker's own `KSPAddWorkDetail` call can never get that lock, so the test hangs instead of passing. I'd rather merge into a one-worker test than keep the three-worker chain. With several workers, another thread could pick up the re-entrant item, and ordering can't be asserted. With one worker, the exact position of the re-entrant item is known.

The plan is to carry both the pool pointer and the `seen` vector in one context struct with a `std::promise<void>`. Items 0 to 99 go in before `KSPLaunchThreads` and 100 to 4999 after, as now. When the worker runs item `kLast - 1` (4999), it queues `kLast` (5000). All earlier items were queued by the main thread before 5000 existed, so FIFO puts 5000 strictly last. That item sets the promise, and the main thread waits on the future instead of on pool destruction. Then it asserts that `seen` holds `kLast + 1` entries equal to their indices.

Some details need care. The worker must `push_back` before it calls `set_value`, so the main thread's read after `wait()` is ordered after every write. `seen` is written only by the one worker, so it needs no lock. Inside the worker I use `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion on another thread would only leave the lambda. If that add ever fails, item 5000 never runs and the test hangs rather than reporting. A hang there points at the same fault, so I accept it. The pool still outlives the wait and is destroyed at the end of the test body, so shutdown with an empty queue is exercised as before.

The test should pin down the total count of 5001, exact index order from 0 up through the worker-queued item, and that a worker can add work while an item is running. It no longer needs the atomic run counter, since the ordered vector already proves every item ran exactly once. The many-producer test beside it still covers exactly-once delivery across threads.